None of the vantrel programs answer `--help` or `--version`. The scanner swallows any argument starting with two dashes as the end of the options. Users and packaging scripts expect both: the usage on standard output and "program version" with exit status 0, the same way in every program.

Right now `print_usage` writes each usage line to stderr. That is right for -h and for a refused option, but `--help` output is expected on stdout so it can be piped. The scanner treats anything that starts with two dashes as "--" and stops scanning, so `--help` silently ends the options. I will have the scanner return two values that no option letter has, and refuse any other long name the same way an unknown letter is refused. A bare "--" still ends the options. Each program then needs only one check: a shared helper in the report code prints the usage to stdout or prints "<program_name> <version>", and returns true so main exits with 0. I will give `print_usage` a stream parameter that defaults to stderr, so the existing -h callers stay unchanged.

The version text comes from a build-time `VANTREL_VERSION_TEXT`, which probably has to be defined in the build for every target. The usage texts in each program gain a line for `--help` and `--version`. A scanner test should check three things: `--help` and `--version` are recognised, `--frob` yields '?' with the EINVAL message, and `--help` after "--" stays an operand.